The NTS key-exchange record code and the NTP extension-field code each keep their own private copies of the same two tiny helpers: one reads a 16-bit big-endian value out of a byte span, the other appends one to a byte vector. The copies have already drifted, since the writer takes a 16-bit value in one file and a size in the other. I want one shared implementation of 16-bit big-endian reads and writes that both files use. Every byte they produce and accept should stay exactly the same, so the two wire formats cannot quietly diverge on byte order.

Right now the NTS-KE records file has an anonymous-namespace `read16`, which combines `b[at] << 8 | b[at + 1]` and casts the result to `uint16_t`, and a `put16` that pushes the high byte and then the low byte of a `uint16_t`. It uses them for record headers in `putRecord` and `parseNtsKeResponse`, for the Next Protocol, Error, Warning, AEAD Algorithm and Port bodies in `Reader`, and for the two code words in `ntsExporterContext`. The extension-field file has its own `read16`, identical, and a `put16` that takes `size_t` and truncates it to two bytes.

Nothing is broken in the output today. The problem is the duplication, plus the small mismatch between the two writers, which shows the copies are already maintained separately. Both are wire formats from the same NTS work, and a byte-order slip in one copy would be easy to miss. I'll move both operations into a common big-endian header as `readBigEndian16` and `appendBigEndian16`, include it from both files, and delete the local copies.

I could have put the helpers in a shared header inside the sync area, or kept one file's copy and exposed it to the other. Neither is a good fit. The operation has nothing to do with NTS or NTP, and a general "common" home lets other serialization code use it later without pulling in sync headers. The names spell out the byte order, whereas `read16` and `put16` leave it implicit. The call sites stay one-for-one replacements. The only reformatting is the Port check, which wraps onto two lines because the longer name pushes it past the line width.

The main edge case is the writer's parameter type. The extension-field code passes `size_t` values such as the computed `length`, `nonce.size()` and `ciphertext.size()`, while the records code passes `uint16_t`. Whatever signature the shared `appendBigEndian16` has, it must accept both and keep only the low 16 bits, as the old `size_t` version did. I still need to check that it produces no new narrowing warnings at those calls. The reader does no bounds checking of its own, and the old one didn't either. Every caller already guards first: `at + kHeaderSize <= bytes.size()` in the parse loop, `body.size() == kCodeSize` before the body reads, and `body.size() < kAuthenticatorLengths` in `readAuthenticator`. The shared version should not add a different failure path that those callers would have to handle.

Beyond these two files, I should look for any other local `read16`/`put16`-style helpers elsewhere in the project that could move over now. The build also has to see the new header, so both translation units need to resolve the `common/big_endian.h` include.

For tests, the shared helpers deserve direct unit tests: reading and appending 0x0000, 0x00FF, 0x0100 and 0xFFFF must put the high byte first, a round trip must be lossless, and reads at a nonzero offset must work. The existing NTS-KE and extension-field tests should pass unchanged. In particular, the bytes from `ntsExporterContext`, the record headers with the critical bit set, and the padded extension-field lengths must match what they were before, which shows the refactor changed no encoding.